The trace-process code has its own private routine for putting UTF-16 text on the Windows clipboard. The report UI is gaining an HTML report page, and it will probably need to copy text to the clipboard as well. Copying text should live in one shared base helper that every part of the crash code uses, so the logic is not duplicated.

Today vexTraceProcess ends by sending the collected trace to one of two places. If bufferSize is below 1, it goes to the clipboard through a file-local ToClipboard. Otherwise it is converted to UTF-8 and written to shared memory. ToClipboard copies the string plus its terminating char16_t into a global memory block with base::GlobalCopy, then opens and empties the clipboard and calls SetClipboardData with CF_UNICODETEXT. It releases the block only when the clipboard accepts it, so ownership passes correctly. Nothing in it is specific to tracing, and the UI work around the report page will probably want the same thing.

I'm moving this logic into a base header, clipboard_win.h, exposing base::CopyTextToClipboard, and including that header here in place of global_memory.h. The shared version has to keep the same behaviour: copy the terminator, return quietly if the allocation or OpenClipboard fails, always close the clipboard, and release the block only after SetClipboardData succeeds. The call site switches to base::CopyTextToClipboard, and the shared-memory branch stays as it is. The new tests here cover the HTML page builders, not the clipboard path.